The en-dash placeholder for unknown figures in the report code is still named `kNoFigure`. That is a Google-style `k` prefix, and it does not match the rest of the code, which spells constants like `OUTLIER_UNKNOWN` in upper snake case. Rename it so it follows the project's constant naming. The rendered HTML must stay exactly the same, with unknown cells still showing an en dash.

Inside the anonymous namespace there is a file-local constant, `kNoFigure`, holding the UTF-8 bytes for an en dash. It is used in two places. `figure_cell` emits it in a numeric cell when a `Figure` is not known. The flag column in `inputs_section` shows it when `r.outlier == OUTLIER_UNKNOWN`. The only problem is the name. Everything else around it, such as `OUTLIER_UNKNOWN`, uses upper snake case, and the `k` prefix is the odd one out. I'm renaming it to `NO_FIGURE` and keeping its value, its type, and the en dash comment.

The constant has internal linkage, so nothing outside this file can refer to it. Changing the declaration and the two uses should be all that's needed, though I'll still grep for any other stray `kNoFigure` left in the file. In the ternary, `NO_FIGURE` is a `const char*` just like the "yes" and "no" literals, so the expression's type doesn't change. Keeping the value unchanged means the output is identical.